Today the tool can only list and import SWORD Bible modules that are already installed on the machine. Users want to see the remote SWORD repositories and change that list, browse the Bibles a repository offers, and install (and import) one. Then a translation no longer has to be fetched and installed by hand first.

The dispatcher holds a table, kSubcommands, of name, one-line description and handler. It has import and modules but nothing that talks to remote repositories. I'm adding three commands: sources, to list, add or remove repositories; remote, to list a repository's Bible modules; and download, to install a module and import it. Each needs a declaration next to ModulesMain and an entry in the table. I put them right after modules so the SWORD commands read together in the help.

The plain tool is built without the SWORD library, and its ModulesMain only hands over to skrybon-tool-sword. The three new handlers should do the same hand-over. So the fallback file needs a shared failure message that names the command, and its header comment needs updating. The real implementations live in the helper build and probably reuse kSwordBibleType to filter Bibles. A test should check that each name dispatches, and that the fallback reports "skrybon-tool <command>:" when the helper cannot start.